The grid-step chooser counts generated nodes and takes its node limit as a plain long, which is only 32 bits on some platforms. Large environments or fine steps can overflow that count. Node counts and limits should hold 64-bit values on every platform, so the choice stays correct.

Today GridChoice::generatedNodes and the nodeLimit parameter of ChooseGridStep are declared long. On platforms where long is 32 bits, the node count can wrap around for a fine gridStep over a wide environment range. A wrapped count could look like it fits under nodeLimit, so the function might pick a step that is far too small. Widening both to long long guarantees at least 64 bits everywhere. That is less intrusive than capping the search or switching to floating-point counts.

The declaration and the definition of ChooseGridStep have to change together. I still need to check every caller so the limit they pass and the field they read are not narrowed back to long or int. I also need to check that the arithmetic producing the count inside ChooseGridStep is done in long long before any multiply, not just assigned at the end. A test should give a range and step whose node count is above the 32-bit range. It should confirm that the reported count is exact and that the limit comparison rejects that step.